Several screens (the start and default menus, pause, options, credits, scoreboard, and the key-redefinition screen) each decide for themselves when a controller action counts as held or let go. Some keep private copies of a pair of thresholds, and others compare raw `Joy` values inline. These copies can drift apart from each other and from the thresholds `JoyPressed` and `JoyReleased` use. I want one shared definition of "held" and "released" that matches those engine thresholds and that every screen uses. The existing latch-and-release behaviour of the menus must keep working exactly as it does now.

Today the menu file defines `Pressed` as `v > 0.5f` and `Released` as `v < 0.3f` in an anonymous namespace. A comment explains that the gap keeps a value hovering near one threshold from chattering. The pause/loading file, the options file and the credits file each carry an identical pair. The scoreboard writes `Joy(13) < 0.3f` and `Joy(13) > 0.5f` inline. The options `EndRow` mixes `g.Joy(10) <= 0.5f` with `Released(g.Joy(11))`. The key-redefinition screen has its own `held` lambda at `> 0.5f`. That makes five-plus spellings of the same idea. Nothing ties them to the thresholds the engine uses for `JoyPressed`/`JoyReleased`, so a change to one would leave the rest silently inconsistent.

The obvious alternative the code suggests is to switch the screens over to `JoyPressed`/`JoyReleased` themselves. I don't want that, because those report edges. The screens work differently: they act on a level (held) while a `keyLatch` slot is 0, and re-arm the slot when the input reads as released. `LockKeys` depends on that. It runs after every menu action and on every frame of the end banner, and it has to hold a press back until it is actually let go. An edge-based test would either miss a press that began while locked or fire again wrongly.

So I'll put two level queries on `MyGame`, `ActionDown(action)` and `ActionUp(action)`. They compare `Joy(action)` against `KELP_PRESSED` and `KELP_RELEASED`, which are the constants behind the engine's edge functions. I'll write a comment in the header explaining why these are levels and not edges, so nobody "simplifies" them later. Then every call site becomes a mechanical swap: `Pressed(Joy(n))` becomes `ActionDown(n)` and `Released(Joy(n))` becomes `ActionUp(n)`. All the local helper pairs and the `held` lambda go away. The latch indices, the ordering of checks, and the swapped confirm/back mapping when `saveData[13] == 1` all stay as they are.

Edge cases need care. `EndRow` currently uses `<= 0.5f` for button 10, which is exactly the negation of "held". Rewriting it as `!ActionDown(10)` keeps that meaning rather than tightening it to `ActionUp`. That distinction matters, because a value between the two thresholds should still let the latch clear there as it does now. The scoreboard's `pointerDown == 0` condition stays attached to the release check. Behaviour only stays identical if `KELP_PRESSED` and `KELP_RELEASED` hold the same values the local copies used. I need to confirm that in the engine header before relying on it. If they differ, this becomes a deliberate retune and should be called out.

Beyond the files I'm touching, I should search the project for any other `Joy(` comparisons against literal thresholds. Those would probably be in gameplay code or the end banner. Anything still comparing raw values should move to the shared queries too, so the project is left with a single source.

For tests, I'd pin the threshold behaviour. A value just above the pressed threshold must read as down, and one just below the released threshold as up. A value in the gap must read as neither, which is the hysteresis. For the latch cycle: hold confirm, `LockKeys`, keep holding. No second activation may happen until the input drops below release and is pressed again. The same holds for `Ingame`'s pause latch, where a button held after Resume must not reopen the pause menu.